When the language is switched to Russian, the program's own texts become Russian, but Qt's standard dialog buttons (Yes, Cancel and the like in message boxes) stay in English. A confirmation box then mixes two languages. Switching the language should change the program's texts and Qt's built-in texts together, so that every visible string, standard buttons included, speaks the chosen language.

Today switchTranslator builds a fresh QTranslator and loads "polvane_" plus the locale name from ":/tr". The loader strips the name back at "_" and "." until a file exists, so ru_RU lands on polvane_ru.qm, and any other language falls back to polvane.qm. It then removes the old translator from the application, deletes it later, and installs the new one. That handles only the program's catalogue. Nothing ever loads Qt's own translations, so strings such as QPlatformTheme's "Cancel" are never translated. The fix needs a second translator, loaded for the same locale from Qt's translations directory (probably found through QLibraryInfo), and swapped in step with the first.

Rather than give MainWindow two translator members and repeat the swap logic twice, I'm moving both into a small LanguageCatalogues object owned by the window. switchTranslator then just calls switchTo(locale), and the header forward-declares the new class in place of QTranslator. Edge cases: a missing Qt catalogue must still leave a translator installed, as the program's fallback does today, and old translators must not pile up after repeated switches. The shell test should count exactly two QTranslator children after each switch. It should tell the program's file (under ":/tr/") apart from Qt's, and check that "Cancel" from QPlatformTheme reads "Отмена" under Russian. A message box test can confirm its Yes and Cancel buttons read "Да" and "Отмена".